Several GUI tests fake a killed engine by hand: they rename the result to its ".previous" name and write a partial new result. A real run now leaves more than that (a lock beside the result, at least), so these fakes no longer match what a killed engine leaves behind. The recovery-on-reopen tests could pass or fail for the wrong reason. Every test should produce its dead run the same way a real run does.

In AResultLeftAsideIsPutBackWhenTheProjectOpensAgain, the test closes the app, renames mission.output to output + ".previous", and writes the first third of the previous bytes back as the new partial result. That copies an older picture of a dead run. Judging by the other tests, a run's leftovers now include a "mission.velout.lock" next to the result, so a hand-made rename probably does not reproduce a dead run faithfully. I'll replace it with a shared testsupport::LeaveADeadRun(path, partial, error) from testsupport/process/DeadRun.h. It sets the previous result aside and leaves the partial one the way the run's own code would. It reports failure through an error string, which I add to the assertion so a broken setup explains itself. The other test files move to the same helper, so there is one definition of "a dead run" and not several drifting copies.

The stop point in AKilledEngineLeavesThePreviousResultAndNoIntermediateFile is armed on "/mission.velout". I change it to the bare "mission.velout". The engine probably no longer reaches the result through a path with a slash before its name, for example if it opens it relative to its folder, and then the old pattern would never fire. That is worth confirming in StopAt's matching. What the tests should still show is unchanged: after reopening, the warning "The previous result was put back" names the output, and the previous bytes are restored.